The job runner checks for and runs waited-for programs through its own helper rather than the platform layer, so each system's process handling lives in two places. Text-mode FTP uploads also need care on Linux and macOS: there libcurl turns every LF into CR LF itself, while on Windows it sends bytes unchanged, so preparing the same bytes for both probably leaves line ends wrong on one side. I want waited-for programs to start, be found and report their exit status the same way on every platform. I want text uploads to arrive with plain CR LF line ends everywhere.

Today `JobRunner::start` asks a runner-level `programExists` and `runAndCheck` calls `runProgram` from the runner's ProgramRun helper. The POSIX platform file already has `resolveProgram` and `isExecutableFile`, which `startDetached` and `startBatchFile` rely on. I want the waited-for path to use the same lookup, so "found" means the same thing for starting, waiting and checking. So I add `programExists` and `runAndWait` to the platform layer with a Windows version beside each. The runner then only maps `FileError` to `JobError`. The ProgramRun include goes away, and whether its files are still used needs a look.

On POSIX I use `posix_spawn` on the resolved path, with no shell, so arguments with spaces or shell characters pass through intact. argv[0] stays the name the user wrote, and the child inherits `environ`, which needs an extern declaration. `waitpid` is retried on EINTR. A child ended by a signal throws rather than returning a made-up status, and a normal end returns `WEXITSTATUS`. An empty name or a file that is not executable throws "program not found". I should check that `<cstring>` and `<cerrno>` are pulled in for `strerror` and `errno`.

For uploads, `curlTextUploadAddsCr` returns true here and false on Windows. The runner's new `textForUpload` then strips to LF where libcurl adds the CR and adds CR LF itself where it does not. Tests should pin these cases: `true` returns 0 and `false` returns nonzero, a missing program throws, a child killed by a signal throws, an argument containing spaces arrives as one word, `programExists` of an empty name is false, and `textForUpload` gives LF-only bytes on POSIX.